Every edit in Quorin is written straight into the map file when Return is pressed or a type is chosen. Nothing can take a write back, the file is not copied first, and a map cannot be opened just to look at it. That makes every slip permanent, and the credits text currently tells users to work on a copy.

We want several things. Writes should be undoable and redoable from the Script menu. The map should be backed up before its first write. The File menu should offer a read-only open that blocks every edit. The window title should say when a map is read-only.

Today the File menu has only Quit and Open, and the Script menu ends with Database and Find in Map. The main window's tests cover the menu items, the commands wired to handlers, and the edit items acting on the focused field. Nothing checks whether items are enabled according to what the map allows, and nothing checks the window title. The menu table and start-up wiring will gain entries for a read-only open, for undoing and redoing the last write, and for a backup check item. The main-window test file should cover both their presence and how they behave.

The cause is simple: every edit writes bytes immediately, and nothing keeps the earlier bytes. I will add a write history on the window side and an openMap that can take a read-only flag. The menu then needs to reflect that state. Undo Last Write should be enabled only after a write, and Redo Write only after an undo. Protect Map should be off when the map is read-only. I considered leaving these always enabled and showing a message when there is nothing to do, which is how Protect Map reports today. But disabled items explain themselves better, and the menu table already supports DisabledAtStart, so I will use it.

In menuItems_data I will add rows for FileOpenReadOnly, using its text with the ellipsis character and no shortcut. I will add ScriptToolsUndoWrite on Ctrl+Shift+Z, ScriptToolsRedoWrite on Ctrl+Shift+Y, and ScriptToolsBackUp with no shortcut. FileOpenReadOnly also goes into the wired-commands table as something that opens the open dialog, just like Fileopen.

The new writeItemsFollowTheMap test opens a demo map through the menu and then creates an Extract result window. It is there because the state must match on every bar, not just the main window's. A small helper turns the enabled state of Protect, Undo and Redo into a string like "+--". The compare reports the two bars separately when they disagree. First it checks that Back Up is checkable and starts checked. Then it types into FldScriptExpPointer on the "s: intro" script and presses Return, which should give "++-". Triggering Undo from the result window's bar should give "+-+". Triggering Redo from the main bar should give "++-" again.

Two edge cases matter. A fresh load must clear the history, so reopening the same path should give "+--". A read-only open must disable all three, giving "---". Undo should also be off there, because writing old bytes into a map opened for looking would be wrong.

readOnlyOpeningShowsInTheTitle pins the title format. A normal open shows "Quorin — title.map" while the objectName stays "MainWindow". FldScriptName is editable and PopScriptType is enabled. After a read-only open the title gains " [read-only]". Line edits such as FldScriptName and FldSyntaxKidExp become read-only, and popups such as PopScriptType and PopSyntaxType are disabled, so EditorPanel needs a setReadOnly that walks its edits and popups. The last case is a refused open of a missing file. It must leave the previous title, read-only mark included, because the earlier map is still the one shown. So the title has to be updated only after a load succeeds, not when the open starts.